When astrelle starts from a remembered count, it shows the swarm but its saved count file in the cache may not be updated with what its measured frames now suggest. A warm start should measure again and rewrite what it remembers, so later starts follow the current machine. The start test should check this so a warm start that stops refreshing its memory gets caught.

The parameterised test ComesByItsCountAndShowsTheSwarm starts astrelle twice. The first run uses the case's own mode in c.how, and the second uses "remembered". Both runs point XDG_CACHE_HOME at a test cache. Each run checks the swarm picture, the count astrelle reports in its verbose output, the problem line, and the number of lines. Nothing checks that the cache file under astrelle/counts is written again on the warm start. So a program that only reads the remembered count and never stores a fresh one passes. The program side probably needs to save again after its measured frames on a warm start; that part still needs a look.

In the test I record the file's last_write_time before each launch. I use the error_code overload because the file may not exist before the first run. After the output checks on the "remembered" pass, I wait with xd::waitUntil for the timestamp to differ from the recorded one. Waiting matters because the write probably lands some time after the output is checked. I compare for any change, not only a later time, and I avoid checking the file's content, since the count written may legitimately be the same. The check comes before the SIGTERM so the write cannot be blamed on shutdown.